Opening a workbook reads the whole file into a heap buffer before any reader sees it. For large workbooks that doubles memory use and costs time up front. The file should be mapped where possible, with a read as fallback, so the zip archive and BIFF readers work straight on the file's bytes. Opening from an in-memory byte vector must keep working.

Today open_workbook calls read_file, which sizes a std::vector from file_size, freads the file into it, and reads on if the file grows. It hands the vector by value through open_workbook_bytes to the BIFF or zip reader, and zip::Archive owns it as bytes_. zip_source_buffer_create borrows that buffer for as long as the archive lives. So every open copies the whole file into memory. I want one owner type, FileBytes in engine/file_bytes.h. It either maps the file or holds a vector, and it exposes a span through bytes(). The existence, directory and access checks with their messages probably move into FileBytes::open. That should be confirmed.

In Archive, bytes_ becomes a FileBytes and the constructor takes one. Since ownership stays with the archive, the borrowed source stays valid as before. looks_like_zip now takes a span. That lets it check mapped bytes, but a braced list no longer converts to it, so tests must build an explicit vector. open_zip_workbook and open_biff_workbook change signature to match. open_workbook_bytes wraps its vector in FileBytes. Tests should check that both the vector path and the path opened from disk open archives, and that signature detection still rejects two-byte and compound-file inputs.